The main queue is being dropped from the operation queue. Without it, a result produced on a worker has no clean way back to the main thread once its operation is done. Callers such as the I-frame transcoder now chain a second block operation on the main queue just to deliver a completion. That route goes away. Callers need a direct way to run a callback on the Qt main thread when an operation finishes, or right away if it already has.

Right now KSTOperation can only notify dependents, which are weak pointers swapped out under m_mutex in markFinished, and tell its queue through operationDidFinish. Callers that want a main-thread reaction build a KSTBlockOperation that depends on the work and add it to the main queue. With mainQueue() gone, I want the operation itself to hold a list of main-thread completions. postToMainThreadWhenFinished takes m_mutex. If the state is not Finished, it stores the function. Otherwise it releases the lock and calls KSTMainThread::post. I post outside the lock so that post never runs under m_mutex. The race with markFinished is closed because the state check and the push happen under the same lock in which markFinished sets Finished and swaps the list out. So each function is either captured by the swap or sees Finished and posts at once. It is never lost and never posted twice.

In markFinished I post the swapped completions after operationDidFinish and before notify_all. Posting is never inline, so order relative to waiters doesn't matter much. Functions must capture what they use, since the operation may be gone by the time they run. The header needs <functional> and the member. The transcoder should switch to this, and runOnMain callers to KSTMainThread::post. Tests should check that a function registered before finishing runs exactly once on the main thread after finish, that one registered after finishing still runs, and that cancellation also triggers it.